The panel drawing helpers for the psychomatrix currently need the full skin manager just to map colours and tint the title picture. That ties simple painting code, and anything that tests or reuses it, to the whole skin system: image folder, skin list and style sheets. The helpers should depend only on the colour-tinting part of a skin, so they can be used and tested without building a full manager.

Today the panel parts file includes the skin manager header, and its helpers take a const CSkinManager pointer. `mapped` calls `mapColor` on it, or returns the colour unchanged when there is no skin. `paintMatrixBackground` and `drawMatrixCell` pass it along, and `CSkinPicture::image` receives it too. Inside the manager, the tint formula, `mapColor`, tinting for the current skin, the current index and the base and tinted matrix and handle pictures all live next to sheet loading and skin listing. I am moving that tint state and logic into a smaller class, CSkinTint, in its own header. CSkinManager will inherit from it, so callers that pass a manager still compile unchanged. `CSkinPicture` moves with it, because it only needs the tint and the current skin index.

In this file that means switching the include to the tint header and changing the pointer type in `mapped`, `paintMatrixBackground` and `drawMatrixCell`, along with the matching declarations in the header. The null-skin path must still return source colours. A test should build a bare tint object, select a tint, and check three things: that `mapped` gives the same colour the manager gave before, that a null skin leaves colours alone, and that the title picture is re-tinted only when the skin changes.